On one-SSD-plus-one-HDD machines from the CNB vendor, the factory image data disk is only picked when the second fixed disk is a hard disk. If the main disk is the HDD, the second disk (the SSD) is never chosen. The other fixed disk should be chosen whichever kind the main disk is, and a plugged-in USB disk must still never receive the image.

In ZQGetRPDATADiskIndex, once dwUPDiskIndex (u) is valid and the machine is IsOneSSDPlusOneHDD with vendor ZQ_VENDOR_CNB, I loop over m_dwDiskCount for a disk d that is not u, not IsRemovable, and reports DetectDriveType(d) == kHardDisk. That last check assumes the main disk is always the SSD. When the main disk is the HDD, the only remaining fixed disk is the SSD, the loop matches nothing, and m_dwRPDATADiskIndex keeps whatever value it already had. The drive-type condition does nothing to keep USB disks out; the removable check is what does that.

So I drop the drive-type test and keep d != u and !IsRemovable(d). I am not flipping the type based on the main disk, because the one-SSD-plus-one-HDD precondition already means the non-main fixed disk is the other kind. One edge case still needs a look: a USB disk that reports itself as fixed would now be picked if it comes first in the loop. Tests should cover SSD-main and HDD-main layouts, each with a removable USB disk attached, and check that the other internal disk is selected.